Today an archive entry's stored bytes can only be encrypted in one pass, with all of them in memory at once. Entries whose stored bytes are produced or checked a piece at a time need encryption that takes the pieces in order. The result has to match the one-pass output byte for byte, so that archives stay the same.

ArchiveKey has Encrypt, which runs AES in CFB mode over a whole input into an output of the same length, and Decrypt, which works in place. I want to keep the stored bytes as pieces instead of assembling them first. So I'm adding a nested Stream class that holds one CFB encryption object, set up from the key and IV, and encrypts each piece in place. CFB carries its register from one ProcessData call to the next, so feeding the pieces in order gives what Encrypt gives for the whole. Rerunning Encrypt for each piece would restart from the IV, so that can't work.

The header shouldn't pull in Crypto++, so the cipher sits behind a forward-declared struct in a unique_ptr. That means the destructor has to be defined in this file, and the class should be non-copyable. An empty piece is skipped. The test should cut a buffer whose length isn't a multiple of the block size into pieces of uneven lengths, so that pieces straddle AES block boundaries, and then compare the result with what Encrypt produces for the whole buffer.